The tag browser is reported as available whenever a file named libOrbelleExt.so sits beside the executable, even if it is empty or is not a real browser. Callers then fail when they try to open it. Availability should mean the browser can actually be loaded and called. Callers also need a way to invoke it.

Today TagBrowserAvailable only checks with QFileInfo::exists whether executableFolder() plus "/libOrbelleExt.so" exists. A stray text file or an unrelated library counts as a browser. Nothing in this API hands back the entry point, so callers probably load the library again themselves. I plan to add TagBrowserProc. It takes an optional folder, which defaults to the executable's folder, and resolves "Orbelle" through QLibrary. It returns the function pointer, or nullptr when that fails. TagBrowserAvailable then becomes a thin wrapper around it. Before loading, I check QFileInfo::isFile, because QLibrary would otherwise try other names and suffixes and could pick up some other file. I also let the QLibrary object go out of scope without calling unload, so the library stays loaded and the returned pointer stays valid. The header comment has to state this, along with the signature and the 2048-unit buffer contract.

The folder parameter makes this testable. The test should use a temporary directory and cover four cases. A missing file gives nullptr. A text file named libOrbelleExt.so gives nullptr. A real library without the Orbelle export gives nullptr. The real browser in the build's binary folder resolves. TagBrowserAvailable beside the test program should still return 0. The old test, which created an empty file and expected success, has to go. The test needs build support for a test library that lacks Orbelle.